Some OTDR instruments record points ahead of their front panel. They leave the acquisition offset at 0 and give the panel's position in the front panel offset field. When we read those files, every event and marker lands too early on the trace, and distances read back from the origin come out wrong. Such files should place events where they really are, and files that already work must not change.

Today placeOnTrace sets originTime to userOffset minus acqOffset. It takes the acquisition offset as the only record of where the first point sits relative to the front panel. A file whose acqOffset is 0 but whose frontPanelOffset is positive is placed as if the first point were on the panel. Every event then sits short by the panel offset. I want one place that answers "where is the panel from the first point". It returns -acqOffset whenever acqOffset is nonzero or frontPanelOffset is not positive, and otherwise returns frontPanelOffset. A file that fills both fields describes the same place both ways, so acqOffset wins and nothing changes for existing files. A zero or negative panel offset is ignored, which is the old behaviour.

The test builder currently writes 0 into that field, so FxdSpec needs a frontPanelOffset and fxdBlock has to write it. The placement test should cover three cases: the panel offset alone, the panel offset together with a launch cable, and both offsets agreeing. It should check the event point index and the distance read back from the origin. The analysis context probably also needs to learn where the panel point is, so the scan skips the filler points ahead of it, and a synthetic trace with points ahead of the panel should pin that down.